The whole-process conversion benchmarks for our console tool, ImageMagick, gdal_translate and vips each repeat the same boilerplate: fixture check, cd into the scratch folder, the timed shell loop, the failure skip and the PNG/TIFF size counters. The in-process benchmarks that encode or render the swath also each rebuild the same 8-bit index image with the default palette by hand. This makes the benchmarks tedious to read, easy to let drift apart, and awkward to extend with another tool. I want both duplications gone, with every benchmark keeping its current behaviour, names and counters.

Each of the four shell-driven benchmarks does the same work. It fetches `TheFixture()` and skips if the fixture is not ok. It builds "cd <dir> && <commands>" and runs that in the timed loop, skipping on a non-zero exit. Afterwards it records `png_bytes` and `tif_bytes` from two output files. The only differences are the command string, the two file names, the skip message, and whether a tool must be checked with `HaveTool` first. That suggests one helper that takes the state, an optional tool name, the command text and the two output names. A null tool means no check, which covers our own console program.

I could keep `HaveTool` as a separate function and call it from each benchmark. But the tool check is always followed by a skip, and the fixture check must come first. Putting the `command -v` test inside the helper keeps that order fixed in one place. So I fold it in and drop `HaveTool`. The skip messages change. The install hints "(gdal-bin)" and "(libvips-tools)" go away in favour of "<tool> is not installed". A failed run now reports "failed: " followed by the command text, which is actually more useful. The counters keep their names. The commands themselves stay the same in content, including the gdal scale options and the vips compression and predictor flags, though the vips command is now joined a little differently, so I'll compare the final strings carefully.

One subtlety is the console benchmark. Its command needs `f.program`, but it would now build the command before the helper has checked `f.ok`. Calling `Quote(TheFixture().program)` before that check is fine as long as a failed fixture still has a program string, even an empty one. Building the string does no harm, and the helper then skips on `!f.ok` before running anything. That is probably true, but it's worth a look at how `Fixture` fills `program` on failure.

The second duplication is the LEVEL_MAPPING setup in `BM_PngEncodeAlone` and `BM_RenderSwathScale4`. Both build a linear mapping onto indices 0–239 with `BuildLevelLut` and `AllocateIndexRaster`. They then wrap the raster in a `CRaster` and attach the default `COLOR_PALETTE`. They differ only in the level units and the low and high bounds: raw 0–1023 in one, quantile 5–80 in the other. A small struct holding the image and the palette, built from the file, the units and the two levels, fits well.

The palette has to be a member, because the render benchmark uses it after construction. The raster and table vectors can be constructor locals only if `CreateFromPixelBuffer` with its final `true` argument copies the buffer. The old code let the vector live to the end of the function, so I need to confirm that flag means a copy, not a borrow, before letting `raster` die at the end of the constructor. `BM_PngEncodeAlone` calls `file.FreeData()` after building, so the image must not depend on the file's data either.

No new test is needed beyond running the benchmark binary. All four shell benchmarks should still produce timings and the same two counters, or skip cleanly when their tool is missing. The encode and render benchmarks should report the same byte counts as before, which shows the index image and palette are unchanged.